Several source files each keep their own small private helper for checking whether a path entry exists without following symlinks. The helpers go by different names and differ slightly in how they treat errors. We want one shared "does this entry exist, without following the link" check that every caller uses. That way the behaviour is the same everywhere and can't drift between copies.

In this file an anonymous-namespace `has_entry` calls `fs::symlink_status` with an error_code and passes the result to `fs::exists`. It is used in two places. `live_translation_recoveries` skips folders with neither `mic.wav` nor `system.wav`. `recover_session` sets `init.dual_channel` when `mic_processed.wav` or `mic_raw.wav` is present. The reprocess code has an identical `has_entry`. The model files carry an `exists_entry` that also requires `!ec`. The vault and store files define `exists_no_follow`, which compares the type against `not_found` and ignores `ec`. These are near-copies with subtly different semantics on error.

I'm putting `entry_exists` (the exact body of `has_entry`) and `exists_no_follow` into base/file_io, and each file includes that header. Here I drop `has_entry` and call `entry_exists` at both sites. Since the body is identical, behaviour in this file shouldn't change. That covers a dangling symlink, which still counts as present because the link itself exists. The model files lose their `!ec` check, so those callers probably deserve a look. A test should pin down three cases. A folder holding only a dangling `mic.wav` symlink is still listed for recovery. `dual_channel` is false when neither mic track exists. It is true when only `mic_raw.wav` is present.